Quick format lacks coverage for three situations. When the flash type passed to it differs from the one found by the most recent scan, the result should follow the scanned type. When the card has fewer free blocks than the logical blocks it needs, it should return status 4 and leave every system block exactly as it was. When no block is left as a CIS or free block, it should return status 4 without programming any page. Each case needs a test, so that a format can never write a layout that does not fit the actual flash.

The quick format tests today cover the normal layout, a status that cannot be recorded, and faults in the first zone. Nothing covers a mismatch between the type argument and the last scan, or a card that is short of usable blocks. A format that trusts its argument over the scan, or that goes on writing after it runs out of free blocks, could write block addresses in the wrong places or spoil system blocks. That does real damage on a physical card. I still need to check what `QuickFormat` does in these cases before relying on the expectations.

For the type case, I scan as type 4, call `QuickFormat(5, 1)`, load the image with the type 4 geometry, and check it against `ExpectLayoutOnFlash` using `kRows[4].size`. That pins the rule that the scan decides. It is better than rejecting the mismatched argument, because the scan reflects the hardware that is really there. I also need to confirm what each argument of `FlashImage::Load` means in that call.

For the shortage case, I use a type 0 image where block 0 is the CIS block, blocks 1 and 2 are free, and blocks 3 through 255 are marked as system. The comment says four logical blocks are needed, so the format should fail with 4. The test should also show how far it got. Block 1's spare byte 6 holds `BlockAddress(0)[0]`, and block 2's spare byte 7 holds `BlockAddress(1)[1]`. Everything from block 3 onward, at 8 pages of `kRaw` bytes each, must be byte-for-byte identical to the original. So the format may fill the free blocks it finds but must never fall back on system blocks.

For the last case, I tag every block with `SetTag(b, 0xFF, 0x00, 0xFF, 0xFF)`. The scan then sees no CIS block, and the format must return 4. To show it writes nothing, I count `Writes(player)` entries after the scan whose head has at least two bytes, with `kNand` as byte 1 and byte 0 at most 1. Those are probably page program commands. The count must be zero. Elsewhere, a Program test for a reserved area whose system blocks all fail to erase moves with these, so I should check the shared block selection logic in that code too.